A stream clock that has lost frames without a hole currently shifts the step out quickly: a larger step is shifted out at up to four times the gentlest rate, which audibly bends the pitch. Steps should always be shifted out at the gentle 0.5 % rate. Steps that would then take too long should be measured again instead.

Right now `report` shifts a step with `m_clock.shift` at a rate of `|error| / kStepShiftTime` (4 s), clamped between `kMinStepCatchUp` (0.5 %) and `kMaxStepCatchUp` (2 %). So any step above 20 ms catches up faster than 0.5 %, up to 2 % when the error reaches `kMaxShift` of 0.1 s. A pitch change of 2 % is far more audible than the 9 cents a single 1024-frame PipeWire cycle costs. I want one fixed rate, `kStepCatchUp` at 0.005. With a fixed rate, catch-up time grows with the step: 100 ms would take 20 s. So I lower `kMaxShift` to 0.05. Anything larger is treated as a lost stretch and restarts, and the comment at the restart no longer mentions pitch.

The header comment and the discontinuity test rows need to follow. A 2048-frame loss (43 ms) should now shift out without a break, taking about 8.6 s, so the settle count goes up. A 3072-frame loss (64 ms) is over the limit, so it should produce one break. The run has to grow to 20 s so the slower catch-up finishes within it.